When a form is loaded from a .dfm, the data-aware controls (TDBEdit and TDBText) do not come up bound to their data. Their DataSource and DataField properties in the form file need to take effect, so that once the referenced dataset receives data, the edit's text and the label's caption show the field value, exactly as they do when the binding is set up in code.

Today the DBEdit tests bind controls by calling setters such as SetDataField directly, and the label then shows the display text. Forms that come from form data reach the same controls through the loader, and the DataSource and DataField entries there probably either have no property handler for these classes or are not resolved into a live binding. DataSource names a component (dtsDados) that appears later in the file than the controls that use it. So the loader has to resolve that reference after the whole form is read, not at the moment the property is seen. Likewise dtsDados's DataSet points at cdsDados, which is declared after it. I'll plug these properties into the existing form-data property handling rather than add special cases in the controls, so both data controls share one path. The loader code for this still needs a look.

The test should load a small form through LoadFormData with a HandlerTable, where a TDBEdit and a TDBText both point at a TDataSource declared after them, which in turn points at a TClientDataSet declared last. It then feeds the dataset one string field through SetData and checks that the edit's Text() and the label's Caption() both read "Matriz". That pins the forward-reference resolution and the DataField binding in one go.